Importing a large preprocessed document, one that holds many texts marked off with text tags and coded passages, is slow. The work of cutting each text's body out of the document and noting its passages is done one text after another on a single thread, even though this part only reads the document. Importing should finish noticeably faster on multi-core machines. The results must stay exactly the same: texts are created in document order, entries with empty names are still skipped, progress still counts up, and each text's codings still attach to the right text.

Today ImportPreprocessed walks the tag positions in the document. For each text tag it finds the end of the title line, trims the name, and works out where the body ends, either at the end-text tag or just before the next text tag. If the name is not empty it calls codePassages right away to build the body and the passage templates, then CreateTextWith to store the text. Only when an id comes back does the piece go into pieces and its id into textIds, so in phase 2 the two vectors share an index. The costly part, codePassages, sits inside the loop that writes to the store, so everything runs serially.

codePassages only reads the document and the Tags, and each piece is independent of the others. That makes it the part to move onto other cores. Creating texts and reporting progress have to stay on this thread and in document order, because the store and the UI are not something I want touched from workers, and the text ids should follow the order of the document. So I split the loop. The first pass does only the cheap scan: name, body start and clamped end, kept in a small list of spans, with empty names dropped as before. After that I hand the spans to platform::produceInOrder. Its producer fills pieces[i] on any thread, and its consumer stores piece i on this thread strictly in index order. Running plain parallel work and then storing everything afterwards would also work, but that holds every body in memory at the same moment and gives no progress until all the parsing is done. Consuming in order lets storing overlap with parsing.

The condition that makes this correct is that Tags must be read-only once it has been built. The comment I am adding says it has already cached the document's paragraph ends. I still need to check that codePassages and RichText::text don't fill any lazy cache on first use, since that would be a data race. pieces is sized up front, and each worker writes only its own slot, so the vector itself is never resized while workers run.

Since pieces now has a slot for every span, including ones whose CreateTextWith returns 0, phase 2 can no longer assume pieces[i] goes with textIds[i]. I record the span indices that really became texts in a separate vector, made, and phase 2 walks that vector, pairing made[i] with textIds[i]. Without this, a single failed create would shift every later text's codings onto the wrong text. After storing, I swap each body with an empty string rather than calling clear, so its memory is actually released while the rest of the import is still running.

Both imports also open their StoreBatch with an extra true argument. I need to look at what that mode does in the store and make sure it is right for bulk imports. ImportFiles gets the same argument even though it runs no workers, probably so the two import paths behave the same way inside a batch.

A test should import a document with many texts and check several things: the text ids follow document order, each text's body and codings match what the serial version produced, and titles that are empty are skipped. It should also force one CreateTextWith to fail partway through and confirm that the codings of the texts after it still land on the right texts. A document with no text tags at all should create nothing and should not hang.